The record layouts define each body field's columns and checks, but nothing gives a field a human-readable name. Messages and reports can only refer to C1, C2 and so on. Every record type, the passport one included, needs a French label for each field so output is understandable.

Each record module holds a table of field descriptors keyed by field constants. For the passport record this is tPass, which runs up to C12, with the count lPass taken from sizeof. The descriptors hold positions and control settings but no names. I will add a parallel table, libPass, that pairs each field constant with a French label: C1 is "code pays du bovin", C12 is "zone sans règle", and so on. Its count, nbLibPass, is computed the same way as lPass. Putting the label in its own table keeps the existing sCorps initialisers untouched, so no other layout has to change shape.

A label table does not have to cover every field. The rebouclage record lists only some of its constants. So code that looks up a label should search by constant and fall back when none is found, and should not index by position; that code still needs a look. A test should check that every constant in libPass exists in tPass and that none is listed twice.